The date formatting and date tag tests switch the process time zone (UTC, EST5EDT, IST-5:30) and assert exact local output. On machines where a zone name isn't honoured, they fail with wrong-hour mismatches that look like formatting bugs. Tests that need a particular zone should say so, and be skipped with a clear reason when that zone can't be set up, instead of failing. Each zone's tests should be reported separately, so one unusable zone doesn't hide results for the others. A missing golden data file should also be reported as such, not show up as a confusing empty-output mismatch.

Today each zone-sensitive test creates a `ScopedZone` object, which presumably sets the zone for the rest of its scope and restores it afterwards. The date tag fixture goes further: it holds a `ScopedZone zone { "UTC" }` member, so every test in that suite runs under UTC whether it cares or not. Nothing checks that the requested zone took effect. If the C library doesn't understand "EST5EDT" or "IST-5:30", the assertions still run against whatever zone resulted, and the failures look like formatter bugs.

I want one entry point, `REQUIRE_ZONE("...")`, that applies the zone for the test, checks that it really applied, and skips the test with a message naming the zone if it didn't. A plain helper function can't stop the test, so this probably has to be a macro that keeps a scoped zone object alive in the test body and uses gtest's skip, which returns from the test function. I could keep `ScopedZone` and add a separate verification call after it, but then every caller has to remember both steps. Folding them into one name keeps call sites as short as they are now.

Because the skip returns from the whole test function, `OffsetShiftsFromTheMachineZone` can't stay as it is. It runs three zone blocks in sequence, so a skip in the EST5EDT block would silently drop the UTC and IST checks too. I'll split it into three tests, one zone each: the EST5EDT checks (offset "0" gives "18:45 GMT"; no offset and an empty offset both keep "13:45 -0500"), the UTC checks (including the late-night case rolling into 2003), and the IST-5:30 check that `localZoneOffsetHours()` is 5 and `{GMTo}` renders "+0500". Each can then pass or be skipped on its own. `BuiltInFormats` and `EveryTokenAndItsPadding` just swap to the macro.

In the date tag suite I'll drop the fixture-wide zone member. Only the tests that depend on it ask for a zone: `OffsetsWithinTwelveHoursAreAccepted` asks for UTC, and `RegionPreferenceTurnsOnGmtRelativeOutput` switches to the macro for EST5EDT. The other tests in that suite probably don't depend on the machine zone, but I still need to go through them. Any that quietly relied on the fixture's UTC will now follow the machine zone, and each of those needs its own requirement. The response header test `DateLinesShowTheMachineZone` also moves to the macro. While I'm in the tag tests, `golden()` reads a file and returns an empty string if it's missing. Adding an expectation that the stream opened, tagged with the file name, makes that failure say what actually went wrong.

On edge cases, the check has to tell a zone that is really in effect from one that silently fell back to UTC. That matters most for "UTC" itself, which is the fallback: its check must not pass by accident under a different real zone. The half-hour zone matters too, since the code keeps only whole hours and the check must not compare against the rounded value. Restoring the previous zone must still happen on both the pass and skip paths, so the scoped object has to be built before the skip can trigger. Two requirements in one test body would probably clash on the hidden variable name, so I'll keep each test to a single zone.

The expected strings don't change. On a machine where all three zones apply, every split test should pass as before. Where a zone can't be set, exactly the tests needing it should show as skipped with the zone named, and the rest should still run.